When the install run reports a file as not found, the path in the message keeps the casing the program built, such as "src/VIEWS/W.sql", while the folder on disk is "src/Views". The message should name the folders as they actually exist on disk so users can find them.

Right now the "Arquivo não encontrado" messages print the path as it was put together from the ini and program settings, upper-cased folder names included. Lookups are case-insensitive, and the folder listings are already cached when a path gets resolved. That means the run already knows the real name of every folder it walked, such as "Views" under src. The message simply ignores that. I want a way to turn a built path into the form to display. Each part of the path that the run found on disk should use its on-disk spelling. Each part it never found, like a missing file name, should stay as it was built. Slashes should come out normalized. I considered re-listing the disk when the message is written, but that would show folders the run itself creates while writing. I would rather show what the run saw at lookup time, and reset that view only when the listings are forgotten at the start of a new run.

The Form1Run test for cmdExecuta1 then expects "prog/../src/Views/W.sql" and "W.ora" in place of "VIEWS". The new unit tests should pin several cases. Before any lookup, the path comes back as built. After a failed lookup, the folders take their real names and the missing file keeps its built name. A found file gets its real name, including a name that is not valid UTF-8 and is read as Windows-1252. A trailing separator is kept. A folder created later does not change the display, and the display resets after ForgetListings. The message-building code in the form probably needs to route its paths through this, and that still needs a look.